Every page command input and page request payload repeats the same five JSON keys: url, viewport, gotoOptions, waitForSelector and userAgent. Each record declares them again, and some make url required while others leave it optional. These copies can drift apart. The keys should be declared once and shared by every record, with each record's key order and url requirement unchanged.

Today each input record either uses the content_like helper or spells out url, viewport, gotoOptions, waitForSelector and userAgent by hand. The payload structs also redeclare the same members. I am pulling those members into a PageFields template parameterised on the url type. RequiredUrl is std::string and OptionalUrl is std::optional<std::string>. This file then needs a describe overload for each instantiation, so derived records can include them. One template builder serves both, and an if constexpr on Url picks required or optional for "url". The other four keys are optional in both.

I use named describe overloads behind function-local statics, not a record built at each include, so every derived record shares one instance, as the other describe functions here already do. Scrape, links and JSON-extract inputs place their own keys after url. They include the shared record twice with key subsets, and that keeps their wire order. Tests should check key order, that a missing url is rejected only in the RequiredUrl records, and that absent optional keys stay absent after move_page_fields.